Archives made by Info-ZIP on Linux show garbled names and comments when we read them. Those tools write UTF-8 names without setting the UTF-8 flag, and we treat such bytes as code page 936. The reverse is also broken: archives we write with Chinese names come out wrong in unzip, 7-Zip and Python, because we only store code page 936 bytes. We want both kinds of archive to read correctly. Our archives must keep the code page 936 names that existing readers depend on, and standard tools must still find the right Unicode names in them.

Today a header's name is decoded by the private DecodeName, which takes the raw bytes and a Convert flag. ArchiveName produces the bytes to write, as either code page 936 or UTF-8 per its comment. The signals that drive decoding are probably only the UTF-8 flag bit or the conversion setting. Nothing looks at the host system in VersionMadeBy or at the extra field. So a Linux zip, which has host 3, UTF-8 bytes and bit 11 clear, falls through to code page 936. The archive comment and file comments suffer the same way. On the writing side, a name we re-encode from FFileName can drift from the bytes it was read with, and readers that assume UTF-8 have nothing to go on.

I'm replacing DecodeName with TakeName(Bytes, Extra), which applies a fixed order. First comes an Info-ZIP Unicode Path block (0x7075) whose version is 1 and whose CRC matches the stored name bytes. Next is flag bit 11. After that comes valid UTF-8 from a Unix host. Anything else is code page 936. The CRC check matters: a tool that renames an entry without updating the block leaves it stale, and a stale block must lose to the real bytes. The UTF-8 test has to be strict, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. Some GBK byte runs happen to pass a loose check. Limiting the heuristic to host 3 keeps Windows-made archives on code page 936. The same rules decide comments through a shared DecodeArchiveText helper, and DecodedComment prefers a checked Unicode Comment block. FindExtraBlock returns a non-null empty array for a block that is present but empty, so that case stays distinct from a missing block.

For writing, I could switch our names to UTF-8 with bit 11, but existing readers expect code page 936, so that is out. Instead UnicodePathBlock emits a 0x7075 block beside a name only when the name goes out as code page 936 and contains non-ASCII characters. Pure ASCII names get nothing extra. I also keep the bytes as read in FNameBytes, so an unchanged name round-trips exactly. SetFileName clears them, and SetDirectory probably needs the same treatment.

The new members FNameBytes and FUnicodeComment have to be reset in Clear and copied in Assign. HostSystem simply exposes VersionMadeBy >> 8. FileNameRef and DirectoryRef give callers references without copies. CheckedUnicodeBlock needs zlib's crc32 in the implementation file. The central and local header writers, and the reader that fills names and comments, still need a look so they call TakeName with the extra field and add the new block.

The test should build a tree with Chinese folder and file names and zip it with Info-ZIP under a UTF-8 locale, with a Chinese comment. Reading it should give the expected StoredName with "\" separators, and the comment should come back intact. Unpacking should recreate the files. Zipping the same tree ourselves should leave the code page 936 bytes of the path in the archive, and unzip and 7-Zip should then extract to the correct UTF-8 paths.